The script-driven test player and the board-reading helper live only inside the multiplication tests, and both assume a multiplication window: exactly two factors, the CmbNPF list, a Line1 bar that always exists, and cell texts of one character. Other exercise windows cannot be tested with the same compact scripts. A "(not pressed)" failure also swallows the script line and its newline, and disabled cells are invisible on the board. I want one shared player that works for any exercise window and gives a faithful, readable transcript, so every exercise can be pinned down the same way.

Today the multiplication test file holds its own `lavagna` and `gioca`. `gioca` builds a `Banco`, whose `prepara` writes two numbers into `txtFattori[0]` and `[1]`, sets `CmbNPF.listIndex` from the first factor's length, and scripts the random draws as `{a, b}`. The `@` line is read with `sscanf` into a fixed 16-byte name and two longs. The `=` and `!` lines dereference `find("Line1")` without a check, and `P` pours every printed page into the `_bis` form, so later pages overwrite earlier ones cell by cell. That is all tied to one window type. I want both helpers in the shared testing support code, typed on `exercise::FinestraEsercizio`, so any exercise window can be driven.

For the `@` line I read fields with an `istringstream`: the window name, then one factor per entry of `w->txtFattori`, however many there are, then the guided flag, and the rest of the line is the key sequence. Each factor goes into its box and onto `p->random.script`. For each factor `w->lista(i)` gives me its list. I set the list index from the text length minus the first item's value, clamped to the list's valid range, so a factor shorter or longer than the list covers does not leave an out-of-range index. I set `Check2` from the flag and, if the window has a `Check1`, clear it so an optional setting never leaks into the transcript. I build a fresh `Program` with `m.ChiSceglie` set to `chi` and take the window straight from `p->forms`, which removes the need for `Banco` in this helper.

The output should never lose information. If the keys do not press, I still write the script line after a "(not pressed) " prefix, where today the line and its newline vanish. For `=` and `!` I write the marker, a space, the bar's left edge or "-" when there is no `Line1`, then the board. `P` now loads only the last printed page, which is what the comment always promised. Blank lines in the script must not index `r[0]` on an empty string; I treat them as ordinary steps passed on to `trascrivi`.

`lavagna` gains two marks. A cell text longer than one character is wrapped in parentheses, so a board with a two-digit carry is not ambiguous. A disabled cell gets a trailing "#". Rows still read from the last cell down to cell 0, and `celate` still turns hidden cells into "_". The default `celate = true` probably has to go in the shared header declaration, since the test's call sites call it with one argument.

In `trascrivi` I guard `cella` against null before reading its text, so a step whose target cell does not exist prints "." instead of crashing. The multiplication tests then drop their local copies and the now-unused `<cstdio>` and `<memory>` includes, and import `lavagna` from the support namespace. The support file needs `<algorithm>` for `std::clamp`, `<cstdlib>` for `atoi`, and `<memory>` for `unique_ptr`.

The changed output format means the existing multiplication script expectations probably need updating: the space after `=`/`!`, the "#" and parenthesized cells, the "(not pressed)" lines and the last-page-only print. A test should pin down a window with more or fewer than two factors, a factor whose length falls outside the list and gets clamped, a window without `Line1` showing "-", a disabled multi-character cell on the board, a two-page print where only the last page appears, and a blank line in a script.